Two places, the star chart command and the field-star reading for reduction, each decide on their own how the configured star catalogue maps to a catalogue name and its root paths. They should agree by construction, so that a change to how masks or text catalogues are resolved cannot drift between them.

Today ChartCommand and ReadFieldCatalogueStars each copy StarCatalog into their request. If it starts with '*', meaning a mask such as the GSC one, they take GSCPath1 and GSCPath2 as roots. Otherwise the catalogue is a text file path, which serves as path1, and path2 is left alone. The rule belongs with catalogue classification in this header, next to ClassifyCatalogue and GetCatalogName. So I declare a small struct there holding the catalogue and both paths, plus a function that builds it from InitDataType. The header then needs core/settings.h. A free function that fills StarChartRequest or FieldQuery directly would tie this header to both request types, so a neutral struct is the better fit.

The edge cases are an empty StarCatalog, which must not be read at index 0 and falls into the text branch, and a text path, where path2 is now explicitly empty. Callers copy the three fields across. The reduction file also switches to a shared kNoProperMotion in place of its local 100 limit. I still need to check that the shared value matches. A test should pin down a mask with both roots, a plain path with an empty path2, and an empty catalogue.